When an old DEVMODE from a version before 20485 is converted, the settings that now live in the printer have to be read from the printer. If no printer is available, or the user may only use the printer and not administer it, the conversion gives up and the user gets a default DEVMODE. All of their own converted settings are lost. That is wrong. The user's converted settings should always survive. When the printer can be read, its values should be picked up. The printer's stored settings should be written back only when the user has full access to the printer.

Right now `OpenedPrinter` opens the printer only with `PRINTER_ALL_ACCESS`. For an ordinary user that open fails and the handle is null. `take_printer_items` then returns FALSE. `upgrade_family1` also treats a missing printer the same as `!ok`, and returns false. Either way the conversion fails, and the caller falls back to defaults. The existing test pins this down: with no printer, it expects a result of 2 and a default output. The cause is that one step, fetching printer-held items, is allowed to veto the whole conversion. Yet that step only adds a few values, and for those values the defaults are a reasonable fallback.

I keep the all-access attempt first, because the write-back of the printer's settings needs it. If that open fails, I retry with `PRINTER_ACCESS_USE`, which is still enough to read the settings, and I remember whether the handle is writable. With no handle at all, `take_printer_items` returns TRUE and the moved items keep their defaults. With a handle, it copies the values. It calls `store_private_settings` only when the handle is writable, and it ignores that call's result, so a failed write-back cannot undo the user's settings. A failing `ReadPrinterSettings` or `copy_value` still fails the step, as before. In `upgrade_family1` I separate the cases: `!ok` still returns false, and a null printer returns true with its two settings left at their defaults.

The test needs three cases. First, with no printer: the result is 0, the user's own field 268 keeps 130, and field 456 matches the defaults. Second, with access denied, simulated through a test hook for denied printer access that probably needs a look: the printer's values appear in the output (456 is 2, 457 is 1), field 268 stays 130, and `LoadPrivateSettings` for the printer data still finds nothing stored. Third, with full access: the existing expectations should still hold.